Connecting to an endpoint that has stopped accepting can hang forever when the calling program delivers periodic signals, such as a timer or a profiler. The connect is supposed to give up after the caller's wait in milliseconds and report that the endpoint is not accepting. Today every signal that interrupts it sets the full wait going again, so a signal arriving more often than the wait means the connect never ends. The limit should be a real deadline measured from the start of the connect, whatever signals arrive. A test should show this.

Today connectTo sets SO_SNDTIMEO once to the full waitMs and then calls connect in a loop that retries on EINTR. On a listener whose queue is full, the send time-out is what bounds the connect. When a signal arrives, connect returns EINTR and the loop calls it again. The retried connect waits out the whole time-out again, not the part that is left. A caller whose timer fires every few milliseconds against a 200 ms wait can therefore keep the thread stuck without limit.

The fix is to fix a steady_clock deadline at the start and, before each try, reset the send time-out to whatever is left, rounded up to microseconds. When nothing is left, I report EAGAIN, just as a connect that ran out its time does, so callers see the same failure they see now and it maps to kNotAccepting. Retrying on EINTR with the full time-out, or masking signals, are the obvious alternatives. Retrying with the full time-out is the bug itself. Masking signals would interfere with the caller's signal handling. Recomputing the time left costs one setsockopt per try. A waitMs of 0 must keep meaning no limit, so I skip the limiting call in that case. Lifting the limit on a connected socket stays as it is.

The test should put a frozen endpoint under a SIGUSR2 handler installed with SA_RESTART. A second thread signals the connecting thread with pthread_kill every 10 ms, and the test expects kNotAccepting from a 200 ms wait. The signaller gives up after 30 s and records that it did, which turns a hang into a test failure instead of a stuck run. The test must restore the previous handler and close the endpoint afterwards.